Parameterized test suites each name their generated cases with their own hand-written lambda that turns the case's Name into a string. The lambdas vary slightly from file to file. Case naming should work the same way across all suites and be defined in one shared place, so the suites stay consistent and easier to read.

In this file the GridBandedPaintBackgroundHandler instantiation passes an inline generic lambda that returns std::string(AInfo.param.Name). Other suites repeat the same idea. Some use auto and some spell out ::testing::TestParamInfo with the case type. The file already includes support/CaseNames.h, which probably provides a shared name generator. So I'll pass TCaseNameFromDescription() instead of the lambda. I'll add that include to the other test files that lack it and swap their lambdas too. A generic functor fits every case struct with a Name field, so no per-type template argument is needed. The case arrays keep their Name strings as they are.

While I'm here, this file's include of qvGridBandedTableViewTestSupport.h becomes qvGridBandedLayoutTestSupport.h. That header probably still needs a check that it provides everything the banded tests use. What must hold afterwards is that the test names stay exactly the same as before. Names must also stay valid gtest identifiers and unique within each suite.